novix-top only prints one snapshot (JSON, a table or OpenMetrics) and then exits. Someone watching the server at a terminal must rerun it again and again. They want a live table that is redrawn in place as usage changes and that quits on q. Conflicting options should be refused clearly.

Today TopCli counts a report as asked for only when --json or --format is given, and report_format falls back to JSON. I am adding a live flag to TopCli. report_asked also becomes true with live alone, so plain "novix-top --live" is not rejected with "--json flag is required". report_format picks Table when live is set and no --format is given. I keep the fallback inside report_format rather than setting format during parsing. That way an explicit --format table still reads as explicit, and the conflict checks can tell what the user typed.

The parse_top_cli comment must list the new usage errors. --live conflicts with --json, with --output, and with any --format other than table. In a table, an --order-by word that names no figure is now also refused. JSON readers still get CPU ranking for an unknown word. Some failures can only be seen after parsing, such as --live with no terminal. For those I expose top_usage_error so the run can end with the same usage exit. The tests should cover --live alone and --live with --format table, both yielding Table. They should also cover the conflict messages and case-insensitive order words.